When a question box pops up during a longer operation, such as saving appointments, the mouse still shows the hourglass. Users cannot tell they are expected to answer. Every such question should show the normal pointer, and the hourglass should come back once it is answered.

Right now `zeigen` shows a `DialogAnfrage` without touching the cursor. Whatever override cursor an operation has set stays visible over the dialog. Only one spot works around this: `Main::TermineSpeichern` keeps its `SanduhrWache` in an optional. Inside the `fremdeFassungErsetzen` hook it resets the hourglass around `fremdeFassungFragen` and then puts it back. That fixes one question and leaves every other dialog raised under an hourglass untouched.

I'd rather fix it once, where every question passes through. In `zeigen`, if `QApplication::overrideCursor()` is set, I push `Qt::ArrowCursor` on top of it. A `qScopeGuard` then restores it on every return path out of the switch. Pushing onto the stack, rather than tearing down the caller's guard, keeps nested hourglasses balanced. When no override is active, nothing changes. With that in place, `TermineSpeichern` can hold a plain `SanduhrWache` and drop the hook juggling. `fremdeFassungFragen` moves into `Main`, and how it is hooked up again still needs a look.

A test should check three things:
- With a wait cursor overridden, the cursor is the arrow while the dialog is up.
- The wait cursor is back afterwards.
- Without an override, the override stays null.